Users want to write their own text for an interpretation code and have the report use it in place of the shipped one. Today the only source is the shipped text database. A user's text should go through the same expansion as a shipped one: the name and pronoun keys, the male and female segments, and the ahead, behind and equal position segments. An editor also needs to preview that expansion without a chart lookup.

The pronoun key "o/a" is also wrong after verbs ending in a nasal sound. Portuguese wants "mudam-no", "dão-na", "põe-nos".

Separately, "O Didático" in the segment names should read "O Didáctico".

GetTexto does everything in one function. It looks the code up in the FonteDados and substitutes the keys through ProtegeChavetas and SubstituiChaves. If braces remain, it pulls out the common part, the {H or {M segment, and one position segment. It picks the position segment by calling CorposPosicao and AdianteNoCirculo against the Mapa. Because the lookup and the expansion are fused, a text that does not come from the database cannot be expanded. A text edited by the user, or a preview in an editor, has nowhere to go.

I'll split out ExpandeTexto, which takes the raw text, the pairs, the sex and an integer frente. GetTexto will then only do two things. It finds the text, asking the user's own texts (TextosUtilizador().Procura from textosproprios.h) first and falling back to the database. It works out frente from the chart's bodies. Passing frente in rather than the Mapa lets an editor preview without a chart.

Today "no position" is simply a failed CorposPosicao, so no position segment is chosen. To keep that behaviour I need a value that matches none of 1, -1 or 0. kSemPosicao = 3 goes in the header for this. I considered keeping the Mapa parameter with a null option, but an int is simpler for callers. It also keeps the three-way choice in one place. If a code has no user text and no database record, the result is still an empty string.

For the pronoun, the substitution loop in SubstituiChaves is the only place that knows what precedes a key. I'll add a check there for "|2" only. When the value is o, a, os or as, and the already-built output ends with a hyphen, I look at the word before the hyphen. If it ends in m, "ão" or "õe", I insert an n before the value.

This reads the output built so far. So if the verb itself came from an earlier substitution, the check still sees it. The check is made for "|2" only, so "|3" and "|1" are never affected. It is a heuristic: a verb ending in another nasal form would not be caught. Still, these three endings cover the common conjugations.

The report side also changes. Relatorio::GetTexto will collapse runs of blanks. The expansion joins empty segments with spaces, and that matters more now that users write segments freely. Textos will remember which code each paragraph came from, for the editor.

The "Didático" to "Didáctico" change is an independent spelling fix. It matches the pre-reform spelling used elsewhere in the table, such as "Receptivo".

Tests should pin down several things. A user text for a code must win over the database one, and the database must still be used when there is none. ExpandeTexto with kSemPosicao must pick no {A, {D or {= segment. With 1, -1 and 0 it must pick the matching segment. The sex segment must follow masculino. For the pronoun, "mudam-|2" with "o" gives "mudam-no", "dão-|2" with "a" gives "dão-na", and "põe-|2" gives "põe-no". "viu-|2" must stay "viu-o", and a pronoun with no hyphen before it must get no n.